The drain location note (the CSV made from a road profile) leaves out the project's data and rainfall warnings. One example is a bed infiltration value outside the typical range. Whoever reads or pastes a single line of the note never learns the input is suspect. Each line should carry those project-wide warnings after the drain's own warnings, so that it can be read on its own.

Today the profile-based `LocarDesaguadouros` only works out which side needs an external area, builds the project's `TCanalDoProjeto`, and returns what the core locator gives back. `TResultadoLocacao` has no place for warnings. `NotaLocacaoCsv` fills the last field with `AvisosDoDesaguadouro(d)` alone. The warnings about input out of the typical range, the rainfall station, and applied defaults are all built inside `AvisosDoResultado`. That code is mixed with checks that depend on one computed channel (no spacing, no runoff, loss above tolerable), and those checks make no sense for a whole road. So I'll split out the data-only parts into their own function. It must keep the same order, and the discharge-curve flag comes from the project settings. I'll store the result in a new `Avisos` vector, which needs a decimal separator option; the CLI should pass its environment separator. The CSV appends each warning with " | ".

The test should check that the note still equals `NotaLocacaoCsv` of the core result. It should also check that this project really yields a `fora_da_faixa_tipica` warning first, and that every data line after the header contains its text.